The dotted focus ring on our custom buttons looks wrong once the display is scaled. It is drawn with a pen in a dotted style, and at widths above one pixel those dots smear into dashes or blobs, or disappear, depending on the platform. The ring should show clean, evenly spaced square dots at every scale factor, with rounded corners, just inside the button border. On buttons too small for a proper ring, no ring should be drawn.

Right now `DrawFocusRing` shrinks the button rectangle by `4 * unit` and returns only if the result is empty. It then sets a transparent brush and calls `DrawRoundedRectangle` with a `wxPENSTYLE_DOT` pen of width `unit` and a corner radius of `3 * unit`. How the dot style is rendered is left to the backend, and at `unit` greater than one the dots stop being square and regularly spaced. Changing the pen's cap or join would not fix that reliably. So I will stop relying on the pen and draw each dot myself as a filled `unit`×`unit` square, using a transparent pen and a brush in `kRingColour`. Then a dot is a dot at any scale.

The layout: `right` and `bottom` are the coordinates of the last dot cell. Each edge steps by `2 * unit` and starts and ends `2 * unit` in from the corners. A single dot placed diagonally at offset `unit` from each corner rounds it. Because I now need room for corners plus at least one edge dot, a non-empty check is no longer enough. I will require the deflated ring to be at least `8 * unit` in both directions, and otherwise skip drawing. If the width is an odd number of units, the last edge dot may sit one unit from the corner dot, which is acceptable. A rendering test should check that every lit pixel block is `unit`-sized and sits on the `2 * unit` grid, that the four corner positions are lit, and that nothing is drawn below the size threshold.